Text alignment is passed around as bare integers: 0, 1 and 2 for left, centre and right, and likewise for bottom, centre and top. Call sites like SetTextAlign(2, 2) are hard to read and easy to get wrong. Alignment should be expressed with named, type-checked horizontal and vertical values throughout the code and the tests.

Today SetTextAlign takes two ints, and KernGraf stores TextAlignH and TextAlignV as ints that default to 0. TextCell compares them against 1 and 2, and DrawTrimmedText compares the horizontal one against 0 and 2. Nothing stops a caller from swapping the horizontal and vertical arguments, and a reader has to remember that vertical 0 means the anchor is at the bottom. I am giving each axis its own scoped enum whose underlying values match the old numbers: Left/Centre/Right and Bottom/Centre/Top. Any arithmetic or table that relies on those numbers keeps working through a static_cast. A single enum or plain constants would still allow the axes to be mixed up.

Every caller and comparison has to move to the new types: the status overlay, PaintTexts, the title screen, DrawTrimmedText, ResetKernGraf and HorizontalTextAlign's return type. In this key-tick test the loop variable align stays an int, so I cast it to AlignH and pass AlignV::Bottom. The reset also becomes Left/Bottom. Tests should pin down the start-up state, with Left and Bottom as the defaults, and confirm that drawing at each anchor combination is unchanged.